The fuzz harness's temporary working folder is not cleaned up reliably at exit. The exit handler reads a folder name that may already be destroyed, a failed chdir goes unnoticed, and a failed removal can throw during exit. Each run should leave no folder behind and exit cleanly, and if the folder cannot be made and entered, the harness should fall back to /tmp.

Today FuzzFolder keeps the path in a function-local static std::string and registers its atexit cleanup from inside that string's own initializer. Because the registration is sequenced before the string finishes initializing, the handler runs after the string's destructor. The handler then calls FuzzFolder() again and hands remove_all a destroyed object. The handler also uses the throwing overload of remove_all, so a failure there means an exception during exit. The result of chdir is discarded, so the returned path can name a folder we never entered.

I'll keep the name in a static char array, which has no destructor and outlives every exit handler. mkdtemp fills it in place, a plain function removes it with the error_code overload, and a static bool records whether both mkdtemp and chdir succeeded. FuzzFolder then returns a std::string by value, with "/tmp" on failure. Callers that bound the old const reference should still compile, but I need to check them. A test should run the harness and confirm the process exits normally with no vostrel-fuzz-* folder left behind.